Removing duplicate lines from a pane loaded from a UTF-16 file of odd size is wrong today. The trailing half code unit gets treated as part of the last line, so it can be sorted or dropped and end up mid-text. It should stay at the very end.

Today `distinctPaneLines(const CompactText&, collator)` passes non-UTF-8 text to `distinctLines` unchanged. An odd-sized UTF-16 file decodes with its leftover byte as a 0xDCxx escape at the end. That escape then joins the last line, gets reordered with it, and shifts every line after it once saved. The function cannot tell cut bytes from an ordinary escaped byte, because it does not know the code page's unit size. So I am adding a `CodePage` parameter and using `codeUnitBytes()`.

Each escape stands for one byte, and every other character covers whole units. So the count of escapes modulo the unit size gives the number of cut bytes. Those bytes are held aside only if the text really ends in that many escapes. I will add a `QStringView` overload for this. The compact UTF-8 path needs no change, since compact text holds no escape of a cut unit. Existing callers and this test must pass a code page, here UTF-8. A further test should pin down that an odd-sized UTF-16 text keeps its escape last.